The dsp sources sit in one flat directory, and the reverb types, shared core pieces, engine and reverse stage are mixed together. They are being grouped into subfolders by role. This file must keep building afterwards, and it should not reach into the old flat paths.

This file renders each algorithmic reverb type on its own at 48 kHz on noise, with a 3 s decay and modulation on. It includes BloomReverb, ChamberReverb, HallReverb, PlateReverb and DecayCalibration straight from the flat "dsp/" folder. In the new layout DecayCalibration lives under dsp/core. Each type gets its own folder under dsp/types: bloom, chamber, hall and plate. Once the headers move, these includes no longer resolve. The fix is to point them at the new paths and leave the rendering code alone.

A forwarding header left at each old path would only keep the flat layout alive. The other test and tool files are being repointed the same way, so I do the same here. I sort the includes alphabetically. That puts core before types, which matches how the new slot header groups its includes. No behaviour changes, so no new test is needed. A clean build, with the existing render checks still passing, pins this down. I should probably grep for any leftover "dsp/…Reverb.h" includes.